The conversion tests re-pin the interval recode rules with their own compact "Name(attr=value)[children]" format. That format hides text nodes, ignores attribute order and exists only in this file. Most of the rule shapes it checks (else keys, missing-value copies, unbounded margins, open ranges) are already pinned end to end by the transform descriptions in the test data. I want these tests to compare results as real serialized XML, like the neighbouring suites do, and to keep only the inputs the descriptions never reach. That way a rule change is updated in one place, not two.

Right now the ConvertXml fixture turns every result into a string with a local dump function. It walks the document element and writes each node as its name, then its attributes sorted by name and joined as key=value inside parentheses, then its element children in brackets. Text children are dropped. Outcome keeps that string in a member called dump. The intervals test runs six named cases through kIntervalsSheet and compares against strings in this private notation, and the document-output test expects "PMML(n=1)[b]".

This causes two problems. The notation is used nowhere else, so anyone reading an expectation has to work out the grammar first. And because it sorts attributes and skips text, it can hide differences that real output would show. The bigger cost is duplication. The first cases (the worked examples with mapElseTo and the missing copy that splits a bin, the largest-double margins treated as unbounded, and the missing-value range with an empty lower end) describe rule shapes that the descriptions under tests/data/transform are meant to cover end to end. Keeping both means every rule change has to be edited twice. Before I drop them I still need to check that those descriptions really exercise each of these shapes.

The shared helper testutil::xmlText already serializes a node. The stream and merge tests in the facade suite use it, so I will use it here too and delete dump, the using declaration for utf8, and the algorithm include that only the sort needed. I rename the Outcome member to text, because it now holds serialized XML and not a dump. The expectations become literal XML with double-quoted attributes and self-closed empty elements, for example "<PMML n=\"1\"><b/></PMML>". I could instead have kept dump and only trimmed the cases, but that would keep a second serialization format alive for no gain.

Two intervals cases stay, because they test the stylesheet's reading of inputs and not a rule shape. The first checks that only values with property missing count: the invalid and valid values are ignored, and an invalidRangeUpper with no lower end produces no range. The result should hold only a recodeTargetSysmis extension with a closed 7..7 interval. The second checks that a bin with no interval gets an empty one, and that a binValue with characters outside the local code page comes back as the same UTF-8 bytes. With the names gone, SCOPED_TRACE prints the rules text so a failure still points at its case. I keep the comment above the bin case and add a note above the test saying where the other shapes are pinned.

The edge case I need to watch is attribute order. dump sorted attributes, but xmlText writes them in whatever order the DOM gives. So the expected strings have to match that order: extender before name, and closure, leftMargin, rightMargin on Interval. I should confirm this against the actual output and not assume it. Text nodes also matter now. The removed missing-copy case put newlines inside a DiscretizeBin, and any case kept here must not leave stray whitespace in the result.

The rest of the test stays as it is. It still checks that the driver writes nothing to std::cerr, that a text-method stylesheet returns no document, and that result documents are released through documents_. The tests should pin the exact serialized XML for the two kept inputs and for the PMML document output. A wrong attribute order, a lost non-ASCII byte or a new text node would then fail visibly.